Orbisk's dialogs always show English. The scan window, About box, Authentication and Setup IP dialogs all do this, whatever language the user runs. Column headings, menu strings and message texts are being made translatable, so the dialogs will look half-translated unless they follow. Dialog captions, button and label texts, and the names a screen reader announces should all appear in the user's language. Some texts should stay unchanged: the product name, the version, "DHCP", and the placeholder texts that the program overwrites at run time. Translators also need every one of these texts to appear in their translation files.

Today every DialogTemplate and DialogItemTemplate in this file carries plain English literals. Examples are "Scan", "Quit", "Setup IP", "IP Address", "Authentication" and "About Orbisk". The ControlAccess tables hold accessible names such as "Devices", "User" and "Gateway" the same way. Nothing marks these strings for lupdate, and nothing routes them through a translator. A Chinese reader therefore sees English buttons beside headings and messages that the rest of this effort translates under the "Resources" context.

The tables are constexpr arrays of structs whose texts are const char*, and they are read when a dialog is built, not when the program starts. That rules out calling QCoreApplication::translate in the initializers. It is not constexpr, and at static initialization no translator is installed yet. QT_TRANSLATE_NOOP fits instead. It expands to the bare literal, so the tables keep their types and stay constant, and lupdate still extracts the text under the given context. The actual translation then has to happen where the dialog is created from the template. The framework's dialog builder needs to run captions, control texts and accessible names through the "Resources" context, much as AfxTranslateResource does for the column headings. I still need to confirm that the builder does this for all three kinds of text, including the template caption and the accessible names.

Choosing what stays literal matters as much as marking the rest. "#128" is an icon reference and must not be touched. The version line is "Orbisk " ORBISK_VERSION, a brand and a number. "Orbisk" as the scan and Setup IP caption is the app title, which is registered untranslated elsewhere. "DHCP" is a protocol name. "List1", "IPAddress3", "IP", "MAS" and "GATWAY" are placeholders that either get overwritten in OnInitDialog or are never shown as words. Empty strings stay empty. I will add a short comment at the top of the namespace so the next person knows this rule.

I am using one context, "Resources", across this file, the column headings, the registered strings and the auth message. That way identical source texts share a single translation. "OK" appears in both the About and Auth dialogs, and "IP Address", "Gateway" and "Netmask" appear as labels, column headings and accessible names. It also means a LabelledBy entry such as "User" translates to exactly the same string as its Static label. That matters if the framework matches the label by text after translation. It is an edge case worth checking: if the builder translates labels but compares LabelledBy against the untranslated text, the association breaks silently.

"Not set" in IDC_STATUS is only the initial text. OnInitDialog replaces it through TranslateMessage(text::kNotSet), so both paths should produce the same translated string. The About text "Finds NAS devices, sets their IP." and the caption "About Orbisk" are ordinary sentences to mark. The static_assert on the dialog style and the geometry stay as they are. Translated texts may be longer, though, so labels with narrow widths, such as "User" at 17 units, may clip in some languages. Translators should know that.

A test should do three things. First, it should load a translator for the "Resources" context and build each template. It should then check that button, label and caption texts come back translated, while "Orbisk", the version line, "DHCP", "#128" and the placeholders come back unchanged. Second, it should check that each LabelledBy control's accessible name equals its translated label and that "Devices" is translated. Third, it should check that with no translator loaded everything still reads as the English source, so the untranslated build does not regress.